When the keyring refuses to store or remove a profile's password, the user is never told. Today only the case of having no keyring at all produces a status message. A locked collection or a dismissed prompt fails silently. Because the old item has already been deleted by then, the profile can end up without a stored password while the user assumes it was saved. Every such failure should be reported, using the keyring's own reason where one exists.

Right now `save` returns a bare `SaveOutcome`. The caller in the database model only checks for `keyringUnavailable`, and only when the password is non-empty. That means a `failed` result, such as a locked collection, is dropped. The same happens to a failed removal that leaves an old password sitting in the keyring. The outcome enum on its own also has no text to show. So I want `save` to return the outcome together with a UTF-8 reason written to follow the caller's "Password not saved:" prefix. I'll add a `succeeded()` helper, since stored and removed are both success.

For the reason text, I'll take the GError message and strip the "GDBus.Error:<name>:" part with `g_dbus_error_strip_remote_error`. If there is no message, I'll fall back to a translated string, and "no keyring" gets its own translated text. An empty password with no keyring is not a failure worth reporting. The tests need to switch to comparing `.outcome`, and they should also check that the reason is empty on success.